Printing the worksheet's employee lines is slower than it needs to be. Every amount re-parses its number-mask text, and every key and name goes through a temporary string before reaching the report buffer. The employee lines should print the same bytes without that per-line overhead.

Today ReportWriter::Amount takes the mask as a string_view and hands it to AppendAmount, so the mask's sections and field are worked out again for every amount. The worksheet prints nine amounts per employee line with two fixed masks. Keys and names go through DataText(), which returns a fresh std::string, and the writer then copies it into its buffer. I want to read each mask once into a constexpr NumberMask and add an Amount overload that takes one. The string_view overload stays and wraps its text in a NumberMask. I also want a DataText method on the writer that maps bytes through DataByte directly into buffer_ and advances column_ by the text's length.

NumberMask keeps views into the mask text, so that text has to outlive it. The worksheet's masks are literals, so this holds. The name stays cut to 23 and padded, but name is now a string_view slice and is mapped only when written. The padding count comes from name.size(), which is unchanged because the mapping keeps one byte per byte. The masks code has to reuse NumberMask::Field instead of a copy of its own. Tests should check that AppendTo produces exactly what FormatAmount gives for every mask, including escaped ";" and lone "," or ".". They should also check that the columns stay right after DataText.